The scenario tests run offscreen under CTest. There is no documented way to run every scenario group on a real X server such as Xvfb. There is also no warning about how an X screen behaves differently. The header comment should give the single command for this and name the pitfalls, so that nobody has to rediscover them.

Today the header comment explains how to run one group by hand on xcb under an Xvfb. It also covers the sanitizer's ASAN_OPTIONS. It says nothing about running the whole set through CTest, and CTest gives the tests the offscreen platform. The test main is gaining a QM_SCENARIO_PLATFORM variable that overrides QT_QPA_PLATFORM, so the comment should show it: one xvfb-run wrapping ctest with -L scenario and -j1. It must be -j1 because groups that share a server steal each other's focus and cover each other's windows.

The comment should also say what differs on X, since the other fixes in this work come from those differences. ScreenPixels reads the screen, so any window standing over the widget appears in its pixels. A bare server has no window manager, so an unplaced window lands at the top-left corner, over the main window; Input now refuses to press under it, on both platforms. The main window fills the larger screen, so the pictures are larger and noisier, which is why the steadiness check now compares mean colour.